The text decoder source is out of step with the project's formatting style. One include sits out of sorted order. The version test that picks the R13/R14 or R2000 common-data layout in newTextData is wrapped awkwardly. A continuation line in getDWGText is misaligned. I want the file to pass the formatter cleanly with no change in behaviour, so that the coming work on later releases touches only logic.

Right now the file includes r13/widetext.h after the support/ headers, which breaks alphabetical order. In newTextData, the ternary that calls makeDecoder with R2KCommonData or R13CommonData has an over-long first line, and its second branch is aligned oddly. In getDWGText, the second argument line of the p_putRecordText call is indented far past the opening parenthesis. None of this is a bug. It is noise that a formatter run flags, and it would mix into any logic edit made here. The header comments are also being widened to say R2000 and later, since the R2KCommonData layout carries the later releases. So I only reformat. The selection stays versionAtLeast(session->versionIndex, kAC1015), and the arguments, calls and return paths do not change.

The one real risk is the include move. Once widetext.h comes before the support/ headers, it has to compile without them. I still need to check that it includes what it uses. No new test is called for. The existing decoder tests should pass unchanged, and a formatting check on the file should come out clean.